The main window's minimum size does not keep up with its layout. It is worked out when the layout's views are first set up and then stays the same. So after the study pane is hidden, a pane is split, and the study pane is shown again, the window can still be shrunk below what the layout now needs, which squeezes panes under their regions' minimum sizes. The window's minimum should always equal the layout's current minimum plus the space taken by the menu bar, toolbar and layout tabs. That way, at its smallest, every pane still gets its region's minimum size.

Right now `LayoutView` sets its minimum size once, at the end of `addSubviewsForCurrentLayout`, from the current layout's `minSize()` rounded up with `std::ceil`. Nothing sets it again when the layout itself changes. Hiding the study pane makes `minSize()` narrower, and splitting a pane or showing the study pane again makes it wider. The view keeps whatever it was given when its subviews were last built, so the window's minimum is stale in both directions. After split-and-reshow, a window made as small as possible puts regions below their own minimums.

I will move the calculation into its own `updateMinimumSize` and call it from two places: the end of `addSubviewsForCurrentLayout`, and the start of `layoutSubviews`. I could instead hook each event that changes the minimum: the study panel toggling, splits, closes, and possibly others. That list is easy to leave incomplete. `layoutSubviews` already runs whenever the regions or their bounds change, so it is the one place that sees every layout the view is about to lay out. The cost is that it runs often. So the new method only calls `setMinimumSize` when the rounded size actually differs from `minimumSize()`. This avoids extra geometry work and possibly a relayout feeding back into itself. With no current layout it simply returns, as the old code effectively did.

I am relying on the window's own layouts to add the menu bar, toolbar and layout tabs on top of the view's minimum. I should confirm that the window's minimum really is derived from the central widget's minimum, rather than set anywhere else, before depending on it. If something else pins the window's minimum, that code needs to change too. Rounding stays as before: ceil for the minimum.

The test should read the expected minimum as ceil of `layout->minSize()` plus the difference between the window's and the view's sizes. It should check that the window's minimum matches this in three states: at launch; with the study pane hidden, where the layout's width drops under 300; and, after activating the KJV pane and splitting it vertically, checking the region count rises by one, after showing the study pane again, where the width is at least 400.

Then the test resizes the window to 200 by 200. It checks that the view is at least the layout's minimum, using floor for tolerance. It also checks that every region's bounds are at least its region's minimum, within half a pixel. The study region is the exception: it is held to 100 in width rather than its own minimum, since its width is probably handled separately from the other regions. Every check waits for the change to settle, because the study panel toggle and the split apply asynchronously.